Two test files each carry their own private helper that lists the keys of an INI text in file order. One is named KeysInFile in the AppTable tests, the other KeysOf in the ExtApps Qt tests, and the bodies are identical. That duplication invites drift if one copy gets fixed and the other does not. I want a single shared test-support helper that both suites use, with the same results as today. The ExtApps test also gains a check of the hidden V menu item.

Both helpers walk the text in CRLF-separated lines. For any line that contains '=', they take the part before the first '=' as a key. The last line may lack a terminator, and they handle it by stopping at the end of the text. Lines without '=', such as "[Application]" or "; note", are skipped. The tests depend on exactly this. The AppTable test expects 79 keys equal to AppTableKeys(), and 80 keys once a hand-written "Mine=1" is added. The ExtApps close test compares the key order after the file is rewritten. So the shared version must keep the same line splitting and the same first-'=' rule. I'll move it unchanged into a support header next to TempDir and RecordingScript, name it IniKeys, and include that header from both tests. I'm not generalising it to parse through the real Ini class. That would tie the test oracle to the code under test, and the tests should read the bytes on disk on their own terms.

While I'm in the ExtApps test, I'll extend the Alt-letter case. Menu_out[21] should be "Menu_outv", carry data 23, and have the Alt+V shortcut. Triggering it should launch with no argument, the same as the flag-"N" path. Menu_outaClick with tags 1 and 28 should do nothing harmful, since only tags 2 to 27 name a letter. That part needs the QAction include.